The camera source carries its own private routine for decoding little-endian 32-bit values. That duplicates byte-order decoding the driver needs in other places. The scan-record counter should be read through the driver's common little-endian reader, so there is a single implementation to maintain and test. Decoded counters must stay exactly as they are today.

At the moment, an anonymous-namespace helper `littleEndian32` in the camera source assembles four bytes from a `QByteArray` at a given offset, least significant byte first, into a `quint32`. `threadLoop` uses it once, to fill `scanRecord.counter` from offset 0 of each record. The record size is first checked against `headerLength`, so the read stays in bounds. The helper is a one-off copy of logic that belongs in a shared place. I'm replacing it with `TrevokDriverLittleEndian::read(record, 0, 4)` and including `TrevokDriverLittleEndian.h`. I'm not keeping a local wrapper, because a wrapper would just preserve the duplication.

The shared reader takes a byte count. I probably need to confirm that its return type holds 32 bits unsigned, so the `static_cast<int>` yields the same value as before, including counters with the top bit set. I also need to confirm that it treats bytes as unsigned, so values of 0x80 and above aren't sign-extended. The header-length check stays in front of the read. A test should pin a record whose counter bytes include high values, for example FF FF FF FF and 01 00 00 80. It should assert the counter equals what the old helper produced.